Under some chart themes the text around the panes cannot be read. On the white background the title values come out white and vanish entirely. Pane titles, the values listed after them and the left axis values all have to stand out from whatever background the user picks, on every built-in theme. This must also hold when a chart is focused and its title strip gets its own fill. The white theme's title in particular should be properly dark, not a pale tint. Theme switching is user-facing, so an unreadable chart on one theme is a visible defect.

Text colours in the chart are, as far as I can tell, mostly fixed values chosen for the dark default background. On the white theme the title values were drawn white, so their places held no pixels that differ from the background. Nothing in the renderer tests looks at how text reads against the chart's Color. The project already has the pieces to judge this: the list of themes from ChartThemes, a ContrastRatio function and a kMinChartContrast floor. The user-line painting now takes a background and passes colours through ReadableOn, so the same principle belongs on titles, values and axis labels. I want a pixel-level renderer test that holds all of that in place.

I'll work from the rendered image rather than the colours the code asks for. A colour check would miss text that is clipped, covered or painted in the wrong place. Counting inked pixels inside each text's box tests what the user actually sees. For every theme I feed sampleBars, set the chart's Color to theme.background, draw, and count pixels whose contrast with the background reaches kMinChartContrast. I clamp the rectangle to the image so a pane near an edge can't index outside it.

To find each box I take the geometry from the scene. The title starts at s.m + 2, top + 2, with the title's advance width and s.g - 2 in height. Title items follow 6 pixels after a non-empty title and are spaced 9 pixels apart. Values are drawn with their decimals one pixel smaller, so I measure each item through SplitDecimals with two font metrics; otherwise the boxes drift. I stop at the first item that would cross s.e, since the renderer probably drops what doesn't fit. I also require at least three values in total, so the test can't pass by checking nothing.

There are two edge cases. A focused chart fills its title background, so I run both Focus states on every pane and judge the title against 0x800040 when focused. The values are still judged against the theme background. The current pane's axis band has its own shade, so I skip the axis check for it rather than guess that colour. For the other panes I check non-empty labels, only when s.showLeft is set, inside the left margin. The thresholds are 20 pixels for titles, 10 per value and 5 per axis label. These are small enough to allow short strings and still catch text that is missing.

Passing the floor is not the whole point for the white theme: its title should read as near black, not merely dark enough. So I draw once more on 0xFFFFFF and scan the 38 columns from s.m + 2 up to s.m + 40 in the title row for the darkest pixel. I require its contrast with white to exceed 10, and print it with hex on failure.

For looking at failures, each theme's image is saved when CORVANE_APP_PICS is set, named after the background's hex. The test needs QFontMetrics, std::getenv, std::min and std::max, and the theme header. The fix itself, making the renderer pick readable colours for this text, lives elsewhere. The user-line signatures already gained a background parameter defaulting to 0. I still need to check that the title and axis paths get the same treatment.